Two store tests each carry their own copy of the same low-level process plumbing. The migration test kills an upgrade right after a given statement, and the backup test kills one during its copy. Each does this with its own fork, pipe, signal and wait code. The copies can drift apart, they hide what each test is really checking, and any future test that needs a crash partway through would have to paste the code a third time. I want that mechanism written once, in shared test support, so each test states only where the work should stop.

Today `upgrade_killed_after_statement` and `upgrade_killed_during_the_copy` each open a pipe and fork. In the child they run the upgrade, and when the progress callback fires (the Nth time, or the first time) they write one byte and `pause()`. Any exception exits with code 2, and a normal finish exits with 0. The parent blocks on `read`, sends SIGKILL, reaps the child with `waitpid`, and asserts that exactly one byte arrived. The work run in the child and the assertion message are the only parts that differ between the two. I'll put the mechanism in `test_support::killed_part_way` in "support/killed_part_way.h". It takes a callable that receives a `stop_here` function to call from inside the callback, and it returns whether the child was actually killed there. That keeps the counting logic (`++reports == statement`) in the test, where it belongs. A helper that took a statement index would only suit one of the two callers.

The helper has to keep the current behaviour. The child must not return into the gtest runner, so it ends with `_exit` whether it throws or finishes. If the child never reaches `stop_here`, the parent's read ends without a byte and the helper returns false. The callers then fail with their existing messages through `ASSERT_TRUE(killed)`. The parent should still kill and reap the child in every case. Once neither file uses `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, those includes can go. The existing kill-during-copy and kill-after-statement tests already pin the behaviour. It is also worth checking that the helper reports false when the work finishes without stopping.